In the financial report, the grid under the titles shows one row per month for the chosen year, followed by a last row that stays empty. Users have to add up twelve rows themselves to see what the year amounted to. That last row should instead be captioned TOTAL and show the year's hours and the sum of every amount column. For a year without data it should show zeros like the months do. The allowances column should also be titled "Allocations France Travail", the agency's current name, and December should be written "DÉCEMBRE".

Today rempliRapportFinancier sets the row count to two more than the number of months. It fills the titles in row 0 and one row per month from moisRapportFinancier, and leaves the final row blank. Each month row writes the month name, the hours through QString::number, and seven amounts through formatMoney. The unit test pins this down: it checks "DECEMBRE" at row 12, checks that every cell of row 13 is empty, and for a year with no data checks only rows 1 to 12. The allowances title in prepareRapportFinancier still reads "Allocations Pôle Emploi", and the label above the grid on the dashboard sheet says the same.

I will compute the total from the list of months rather than by reading back and parsing the grid's text. I'll add a function that folds the months into one FinancialReportMonth. It adds the hours with boundedSum so that a huge sum cannot overflow an int, and adds the money fields as doubles. The month rows and the total row then share a single row-writing lambda, which guarantees they are formatted the same way. Hours go through formatWholeNumber, so a large total gets grouped digits. The new story test expects 2 496 hours to come out with a narrow no-break space. An empty year simply folds to zeros, which matches the zeros the months already show.

A few other things have to change along with it. The allowances title moves to "France Travail" in both the grid header and the dashboard label. The month names table probably needs the accented "DÉCEMBRE", and I still need to confirm where moisMajuscules is defined. The comment that describes the rows should no longer speak of an empty last row.

In the unit test, I'll rename the case and expect "Allocations France Travail" and "DÉCEMBRE". Row 13 should be captioned "TOTAL". Its hours must equal the sum of the month cells; that check reads them with toInt, which works only while the fixture's hours stay below a thousand and so carry no grouping. Each amount column's total must equal formatMoney of the parsed month amounts added together. The empty-year loop should run through row 13. The current row should stay at 1.